The web server still hands request parsing and answer writing to the bundled HTTP library, even though the listener already reads every request head itself. Each head is therefore read twice, and the library's own rules, such as its limit on form bodies, sit outside our control. The server should serve requests entirely with its own code, without any visible change for clients. Requests that arrive in pieces must still be answered. HEAD must still get the GET head with no body. HTTP/1.0 must still close unless keep-alive is asked for. Oversized form bodies must still get 413.

Today `TWebRequestProcessor` privately inherits `httplib::Server`. It borrows the library's parsing and writing to turn the bytes at the start of a connection's buffer into a request, and the router's answer back into bytes. Before that, the listener has already run `scanWebRequestHead` over the same bytes, but only to learn the sizes, whether the body is chunked and whether the client expects "100 Continue". I want that scan to become the only reading of a request head. It would also keep the method, target, version and headers. The processor then only reads a body that is still on its way, runs the router and writes the answer itself. That is simpler than feeding the library a head we have already parsed and working around its socket loop. It also puts the form-body limit in our own `TWebLimits` instead of inside the library.

Leaving the library means I now own behaviour it used to give us for free, and the tests have to pin that behaviour down. A request split across sends, even inside the request line ("GET /p2 HTT" then the rest), must be answered whether the worker or the listener ends up gathering the rest. A HEAD request must carry the GET head, including a Content-Length of 7 for "path=/h", and no body bytes. On HTTP/1.0, "Connection: keep-alive" must keep the connection open and bring back a Keep-Alive header of "timeout=5, max=100". A plain HTTP/1.0 request must be answered with "Connection: close", and the socket must then actually close. I'll add these to the pipelining test next to the existing in-order checks, since they are all about what happens to a connection between requests.

The test that sends a 9002-byte form body still expects 413, but its comment credits the library's limit. That limit is now ours, so the comment should just say it is the limit of form bodies. The chunked and Expect-Continue test should keep passing unchanged, which checks the new body reader. I also need to make sure every request that reaches the processor has a method, target and version. Request lines with an unknown method, an empty target or a version other than 1.0 or 1.1 have to be refused with 400 at the scan, because nothing after it parses the line again.